The file dialogs keep their title, filter, default extension and flags from one use to the next. After saving a picture, the "load source picture" dialog still carries the save dialog's "bmp" default extension, because the open command never resets it. Cancelling a dialog is also reported as run-time error 32755, which every caller has to catch and filter out. Each open or save command should state everything its dialog needs, so nothing but the last chosen path carries over. Cancelling should simply mean "no choice", not an error.

Today cmdMake_Click fills the shared CommonDialog's DialogTitle, DefaultExt, Filter and Flags, then runs ShowSave inside shell::confirmed. Cancelling throws RuntimeError 32755, and confirmed turns that into false. cmdBrws_Click sets title, filter and flags but not DefaultExt, so after a save it opens with "bmp" still set. The root cause is that the per-dialog settings live as mutable properties on an object that outlives each call. Resetting DefaultExt in cmdBrws_Click would fix this one case, but every future caller would have to remember to clear every field.

So I'm changing the interface itself. ShowOpen and ShowSave take a FileChoice (title, filter, defaultExt, flags) on each call and return std::optional<QString>. ShowColor takes the title, the initial colour and the flags, and returns an optional colour. FileName and InitDir stay as members, because opening at the last chosen path is intended. FileName is updated only when a path comes back, so a cancel leaves it alone. With no exception left, the kCancelled error and probably the confirmed helper can go, along with the errors.h include. Any colour-dialog callers still using the Color property need a look.

The dialog code moves from the shell namespace into its own dialogs namespace. The QPX helpers move under qpxclient, and FormState is now named workflow::FormState, so this file's includes and qualified names change. mayWriteOverSource will take the form's OpenedFile instead of the whole window. To match, openPicture stores identifySourceFile(path) in form.OpenedFile rather than calling rememberSourceFile. The destination check in cmdMake_Click otherwise keeps the same early return: the source stays, and nothing is rendered or written.

The existing cancel test becomes a check that ShowSave answers nullopt and leaves FileName untouched. It should also check that a cancelled ShowColor passes the initial colour to the back end and answers nullopt. A new test should run a save with one extension, filter, title and flags, then an open with different ones. It should assert that the open request carries only its own settings, including an empty defaultExt, while fileName is the path the save chose. The scripted dialog back end moves into the test support tree, so the test includes change with it.